The program texts are becoming language-dependent, so they are objects instead of plain GBK strings. The command-line tool still needs to print them to stdout and stderr in whichever language is in use, without every caller converting each text by hand.

Today the cli header only declares PrintGbk and PrintGbkError for std::string_view. Texts in res were plain char pointers, so they went straight in. Now res::Text, declared in res/language.h, replaces them. The dialog code already adapts: its tooltip table stores pointers to res::Text and casts through const char*. The CLI needs the same kind of bridge. The conversion seems cheap enough to do inline. I'll add overloads for const res::Text& that convert to std::string_view and forward to the existing functions. That keeps one output path and leaves every call site unchanged.

I'm taking the Text by reference, not through an implicit conversion at each call. That avoids overload ambiguity if Text converts to both const char* and string_view. The cost is that the header now includes res/language.h. Other callers of Report or PrintGbk that pass res constants still need a look. A test should print a res::Text and check that the bytes for the active language reach stdout and stderr.